The hardening tests leave several gaps. No test checks that morvalen reports a failure when its standard output cannot be written, and a write error could pass unreported. Blockcode is only tested for a folder at the dotted input name, not at the undotted one. Nothing checks that a tool can read a file it is about to replace, such as morvalen on its own morvalen.frq or remix on its own remixed.dmp. The matrix-shrink test depends on timing and can skip itself. It should be replaced by coverage that always runs and gives the same result every time.

Today runTool always sends the tool's standard output to /dev/null, and expectRefusal calls it that way. So no test can make output writing fail. The morvalen refusal I want needs standard output pointed at /dev/full, where every write fails. I will give runTool and expectRefusal an optional standardOutput argument that defaults to "/dev/null". Every existing call then keeps its current behaviour. The new StandardOutputThatCannotBeWritten test passes "/dev/full". It feeds morvalen a small valid matrix, so the only thing that can go wrong is the write. expectRefusal already checks an exit status of 1, a stderr that starts with "morvalen: " and holds exactly one line, and an unchanged folder snapshot. That is the right contract for this case too. The tool must notice the failed write and must not leave partial outputs behind.

The ShrinkAfterFirstRead class watches the input with inotify. It counts IN_OPEN events, truncates the file on the first IN_CLOSE_NOWRITE, and uses the IN_MODIFY from its own truncate to decide whether the shrink came before the second open. It relies on the clustering of 600 rows of 256 columns taking longer than the watcher needs to react. If the shrink is not in time, the attempt does not count. After three misses the test calls GTEST_SKIP. So it either checks what it claims or quietly checks nothing. I will delete the class and its test, and with them the inotify, poll, atomic, chrono and thread includes. In their place I will leave a comment pointing to RefusesAnInputThatChangedBetweenTheReads in the MorvalenTool tests. I understand that test holds the program mid-run with a full pipe, but I still need to confirm it exists and covers the shrink. I could make the watcher retry more or grow the matrix, but both only widen the race; neither removes it.

For blockcode, InputIsAFolder deletes the file book1bwt. and creates a folder with that name. I will add UndottedInputIsAFolder. It deletes book1bwt., so the dotted input is absent, and creates a folder named book1bwt. Blockcode probably falls back to the undotted name when the dotted one is missing. If so, a folder there must be refused the same way, with one stderr line, exit status 1 and an unchanged folder. I should check how blockcode picks its input so the test really reaches the undotted path.

The chain test sets a rule: outputs replace their targets only once complete, after every read. It runs in a fresh scratch folder. It runs blockcode on 9000 pseudo-random bytes, then morvalen on book1bwt.frq. Then it runs morvalen on morvalen.frq, which it reads and also writes. After that, remix reads book1bwt. with morvalen.ord, and then reads remixed.dmp, which it also writes. A tool that opens its output with truncation before reading would destroy its own input. The size checks catch that: the rewritten morvalen.frq must be as long as the first one, and remixed.dmp must still be 9000 bytes. I only check sizes, not contents, because a second permutation may reorder the data but should not change its length.

If the tools write in place today, this test will fail until they write to a temporary file and rename it at the end. That work belongs in the tool sources, not here. The same goes for morvalen reporting write errors on standard output. Each tool probably needs to check for errors when it flushes and closes standard output.

Edge cases: /dev/full exists on Linux, which this suite already assumes, since the removed code used inotify. The new blockcode test removes book1bwt. before making the folder, so the refusal cannot come from the dotted file. ValidEdgeCases and the other tests keep the default redirect and do not change.